The file list benchmark reports wall-clock milliseconds for scanning and filling a folder and for a filter toggle. On a machine busy with other work, those figures swing with the load. The benchmark should measure only the work done by the user-interface thread, so that runs can be compared reliably.

Right now the `Time` helper in the benchmark starts a `QElapsedTimer`, runs the work, and returns `nsecsElapsed()` in milliseconds. That is wall-clock time. Anything else running on the machine stretches it, even when the panel code has not changed. The script already takes the median of several runs, which smooths some noise. A median does not help when the machine stays loaded for the whole series.

I plan to read the calling thread's own processor clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after the work, and return the difference in milliseconds. That drops the `QElapsedTimer` include and adds `<ctime>`. I use the per-thread clock rather than the per-process one because other threads in the application should probably not count. One drawback is that time spent blocked, for example waiting on disk during the scan, is no longer counted. The header comment must say the figures are processor time of the user-interface thread. Anyone comparing new numbers with older wall-clock results needs to know the unit's meaning changed, although the reported unit is still "ms".